A table view can only be narrowed by per-column filters. Users also want a free-text search that keeps the rows where any column contains the typed text, ignoring case the way the contains filter does. It has to combine with the active filters, and counts and pages must agree with what is shown.

Right now TableReader builds its queries through filteredSelect and filteredCount, which only know about filters_ and combination_. There is nowhere for a search string to go. I'll declare a helper next to filterCondition. It takes the column names and the text and returns an OR of case-insensitive matches, one per column, using the same textMatch that the contains filter uses. The needle is bound once as a parameter. It is appended to the caller's parameter vector so that it numbers after the filter parameters. Empty text gives nothing, so the query is unchanged. A non-empty search over no columns gives "0", which matches no rows.

In TableReader I'll write one builder that wraps the filter condition in parentheses and ANDs the search onto it. That keeps the filters' own OR combination from mixing with the search's ORs. count, forEachPage, forEachRow and page all go through this builder, and the reader also gets a stored sort order. Tests should cover case-insensitive hits in any column and search combined with OR-combined filters. They should also pin the parameter order and check that count matches the rows actually returned.